Today the program relays each incoming datagram to only one target, the relay address and port. Users who run several programs that want the same feed have no way to reach a second or third receiver. They want an optional "MoreRelays" setting: a space-separated list of host:port items. Every datagram should go to each listed target after the main relay, in list order. A closed target or an unreadable item must not stop the others getting everything. Failures should be traced, monitoring should keep running, and a first run with no list should behave as before.

At present RelayEvents is built for the single relay socket and hard-codes "WinsockServ" and "WinSockServ" in every trace line. A second socket would write trace lines that look exactly like the main relay's. So RelayEvents needs an optional target. The main socket keeps its old names, and a further target is traced as "WinsockServ[host:port]", or "WinSockServ[host:port]" on the error line, which keeps that line's existing capitalisation. I put the further targets in their own ExtraRelays holder, with one socket per target, instead of reusing the main relay socket with changing addresses. With separate sockets, an error from one target is reported against that target and not against the others. The list is read again on every press of start, and sockets are reused and never destroyed, so none disappears while it may still hold work. Settings gains an optional MoreRelays key. A first run does not write it, and it is saved on focus loss like the other text fields.

The edge cases are an empty value, extra spaces, and items that cannot be read. Those items are skipped and traced once, at start. A target that refuses a datagram must still let later targets receive it.

The fault test should use a list of good, closed, malformed and good targets, then send an empty datagram, a status message and 100 heartbeats. It should check that the main relay and both good targets get every datagram in order. The closed target's refusal should be traced under its own name, at least once but no more than once per DataArrival. No unnamed "WinSockServ: Error" line should appear. The malformed item should produce exactly one "CStart: Error in WinsockServ[127.0.0.1:x]: 10022" line, and the program should still be running afterwards.